Fallible file operations around the documentation check report failure in mixed ways: some return a bool plus a QString out-parameter, and baseline writing returns an empty-or-reason string. Callers have to juggle scratch strings. These paths should report success or failure, with its reason, in one uniform way.

Right now appendToFile returns false and writes file.errorString() into a QString pointer. It does this when the open, write or flush fails, and again if close leaves an error. BaselineRun::start and read follow the same pattern. BaselineRun::write returns an empty string on success. Every caller in DocumentationRun declares a throwaway QString in its if-initializer. In DocumentationRun::finish that makes the summary condition awkward. There is already a Result type in files/result.h, with success(), failure(reason) and a reason member, so I'll return that rather than invent another convention. I'll keep the same error texts and the same check order, so the messages don't change.

The header needs the include and a new signature. Its comment should drop "false with the reason". The caller in finish becomes a nested if on summaryPath_. The baseline declarations and the benchmark follow suit. Tests should pin down that a failed append still yields the errorString reason. Success must give no failure.